Pressing Ctrl+C in the terminal UI does not quit the program, whether the main screen or a popup such as Configuration or Order Entry is open. Ctrl+C should leave the program the same way q does: the normal teardown runs (so the debug log gets its "disconnecting" line), the terminal comes back out of the alternate screen, and the exit code is 0. It must never start a connect.

The key handling already lets q and Ctrl+Q quit, and Shift+Q does not. I am making Ctrl+C quit as well. Because Ctrl+C can arrive while a popup is open, the run loop has to treat it as a quit before dispatching to any popup handler. Otherwise Order Entry or Configuration would take it as a typed "c", and on the main screen it could be read as the connect key. Ctrl+Alt+C should quit too, while plain Alt+c stays `c`. The open popup, both forms, the account selection and the broker calls must all stay untouched. Other keys, such as a plain `c` or `q` inside Order Entry, still go to the popup.

In this end-to-end file I want a tmux test that covers both places Ctrl+C can be pressed. The test starts the binary with a per-case `--debug-log` path and waits for " DISCONNECTED". In the popup case it presses Escape and waits for " Configuration ". Then it sends C-c and checks three things: the exit code is 0, the alternate screen goes away, and the log file holds exactly "disconnecting\n". That log line proves the same teardown ran as for q, and it proves no connect was attempted.